POP3 downloads from servers that offer PIPELINING are slower than they should be. Commands sent ahead of their replies still cost a round trip each. A small write can sit in the kernel waiting for the acknowledgement of the previous one, and the peer may delay that acknowledgement. On TLS connections, records are also pulled off the socket piecemeal. I want commands and groups of commands to leave as soon as they are handed to the network layer, and TLS reads to take in whatever has arrived, so that pipelining actually saves latency.

Today the service creates its sockets with `socket()` and applies no options. Nagle's algorithm is therefore active. When the POP3 session writes a short command group and then another before the first is acknowledged, the second one waits. A server using delayed ACKs can stall it for a noticeable interval per message. With the session now sending the first retrievals up front and later DELEs together with upcoming RETRs, each of those sends is small. The extra wait probably cancels out most of the gain from pipelining. Callers already hand over whole commands, so there is no tinygram problem for Nagle to solve. I will set TCP_NODELAY right after creating the socket, through constants in the `sys` namespace like the existing address-family ones, with a `<netinet/tcp.h>` include. A failing `setsockopt` is not worth failing the connection over, so I ignore its result.

On the TLS side, `ClientContext` leaves read-ahead off. OpenSSL then reads a record header and then its body with separate reads, which adds system calls for each record. Turning read-ahead on lets it pull in as much as is available. The usual risk is that buffered bytes sit inside the SSL object while the caller waits on the descriptor and never wakes. `TlsRecv` asks OpenSSL first before waiting, so that should hold, but I want to confirm that every read path goes through it, and I will note the assumption in a comment.

Behaviourally, the pipelining tests already pin down the new command order (RETR 1–3 together, then the DELEs) and that replies are taken in order. The socket option and read-ahead are about latency, not ordering, and there is little to assert beyond existing TLS tests still passing.